The test configuration database built by writeConfiguration has no table for activity access rules, that is, which minimum user level each component needs for each activity. Code that reads those rules fails against this fixture. The fixture needs to match the real configuration schema so those tests can run.

writeConfiguration builds a test configuration database from one SQL script. The script creates tables such as chamber_type, controller, value_type, signal and chamber_type_has_signal, then fills them. The loading code probably now reads per-component, per-activity access levels as well. The fixture does not declare that table, so any query against it fails with a missing-table error, even when no rules are wanted.

The smallest fix is one more CREATE TABLE statement, activity_access, with component_id, activity_id and min_user_level as INTEGER columns, next to the other schema definitions and before the inserts. I insert no rows, so the table stays empty. That suits tests that only need the schema present, and it leaves the existing signal fixtures, driven by signalCount, unchanged. I still need to confirm that the column names match what the loader queries. A test should check that the configuration loads with an empty access table and that no access restrictions result from it.